Message boxes and the dialogs that wait for an answer, such as the driver choice and the capture format page, do not reliably come up in front with the keyboard. When a window kept on top, like the script window, is open and some other window is active, the box can come up behind it or without focus, so the program looks frozen. There is a second problem: an Enter that is still held down from before the box appears can answer the box at once. Every waiting dialog should stand in front of every window, take the keyboard, and respond only to keys pressed while it is showing.

Today showOnGuiThread builds its QMessageBox with QApplication::activeWindow() as the parent. It sets ApplicationModal and WindowStaysOnTopHint, then calls exec(). Other dialogs, such as the driver choice in TFRM_Alv::GetDriver and the format page, copy only the stay-on-top half of this. The driver dialog even takes `this` as its parent. So each dialog is tied to whatever window happens to be active, and that may be some unrelated window rather than the one kept in front. Nothing raises or activates the dialog either, so the keyboard can stay where it was. The order of calls also matters. A message box resets its window flags when its modality is set, so a flag set in the wrong order may not survive.

I want one place that every waiting dialog goes through. ExecInFront will set modality first, then apply the front placement, show the dialog, raise and activate it, and then exec. KeepInFrontOfEveryWindow will force the Dialog type plus WindowStaysOnTopHint. It will also set the native transient parent to a chosen owner instead of relying on a widget parent. I prefer this to reparenting the dialog, because it leaves ownership and lifetime alone and still gives the window manager the stacking relation. The owner comes from DialogOwner. An already-waiting modal widget comes first, so that nested boxes chain. Next comes a registered front window, which SetFrontWindow records, but only if it is visible and not minimized. Last comes the active window. The front window is held in a QPointer, so a destroyed window simply drops out. I have to skip the case where the owner is the dialog itself, and call winId() so that windowHandle() exists before I touch the transient parent. I only call setWindowFlags and setTransientParent when something actually changes, so that a dialog shown again does not flicker.

The held Enter is a separate problem. On X11 the tail of a held key arrives as release/press pairs. Some of these are marked as auto-repeat and some are not, and an unmarked pair has one time stamp for both events. A dialog that has just taken the keyboard sees that press and treats it as an answer. I will install an application-wide ModalKeyGuard event filter once in installWidgetServices, owned by qApp, and clear the static pointer when the guard is destroyed so it can be installed again. I also want ModalWindowWaits, so the guard and other code can ask whether a modal window is up. The guard's own rules live in its own file and still need writing carefully against those X11 sequences.

Callers need updating. RunFormatPage and GetDriver should call app::ExecInFront. The driver dialog should stop taking `this` as its parent, because its owner now comes from the transient parent. The script window should probably register itself with SetFrontWindow. The input dialogs likely need the same treatment, and that is worth checking.

The tests should pin down several things. With a front window and another window active, a box must become the active window, carry WindowStaysOnTopHint, and have the front window's handle as its transient parent. The tail of a held Enter, fed to the focused widget, must leave the box open. A fresh Enter press must then answer Ok. A reused QDialog with a default button must ignore the leftover Enter from the last time it was answered. Input questions must come to the front and honour Enter and Escape. Every waiting loop needs a bounded retry that rejects the dialog, so that a failure shows up as a failed test and does not hang.